The demo's main window shows the plan with its own hand-drawn outline, a sketch on a time axis and a sheet of painting primitives, not with the Gantt component the project provides. It should show the plan in that real Gantt chart: a work breakdown on the left and scale and bars beside it, with zoom and a way to jump to the status date. This makes the demo exercise and show off the actual component.

Today TDemoMainForm builds a left panel holding TPlanOutline, a thin spacer, and a right panel with TPlanSketch above a "Painting primitives" sheet. The sketch repaints when the outline's selection changes, and zoom just steps the sketch's day width by 2. All of this duplicates what TxoGant already does. I'll replace it with a single TxoGant aligned to client, tree width 250, and fill it from the plan with a status date inside the plan, First + 41, so the status line and the progress show. The form will keep a TxoGant* and expose it through Gantt(), probably so tests can reach it. The status bar then follows the tree view's current-entity change.

Zoom becomes a private Zoom(factor) that scales the date scaler's span around its midpoint: 0.7 to zoom in, its inverse to zoom out. "First row" goes away. A "Status date" button moves the window so Today sits a third of the way in and the span stays the same. The outline and sketch classes and their now-unused colours and helpers come out of the views file. A test should check that zoom in and then zoom out gives back the same span and midpoint.